The render engine's option-reading code is not laid out the way the project's formatter would lay it out. Some long exception messages wrap at odd points, and some short statements are split across lines for no reason. I want this file to match the formatter's output exactly, with no change in behaviour. Then a format check over the tree passes, and later diffs carry only real edits.

In `Blocked`, the unknown-type message breaks the concatenation in an awkward place, after `" (known: " +`. In `ReadOptions`, the cookie check puts its throw on a second line even though the whole `if` fits on one. The method check also wraps its message so that only the closing quote literal sits on the continuation line. These are hand-wrapping choices. The related files probably get the same treatment: includes sorted, trailing comments realigned, case labels with their returns on separate lines. That points to one formatter pass over the project rather than a local style choice here. So I let the formatter decide each wrap and don't argue with it line by line.

Nothing semantic may move. The message texts must stay byte-for-byte the same, including the escaped quotes and the JoinedList output. Conditions, the GET/POST default and the order of checks also stay as they are. The existing tests for these error messages should pass unchanged. The real check is that running the formatter again over the file produces no further edits.